The parameters of sSplash are still called Company, CopyRight, Version and Producto, a mix of capitalised English and Spanish names that differs from the project's other C++ code. They should be lower-case English names in both the declaration and the definition, so the interface reads consistently.

sSplash takes four Variants and stores each one, converted with CStr, into the matching field of texts: company, copyright, version and product. The parameter names Company, CopyRight, Version and Producto do not match those field names, and Producto is Spanish. The same cleanup is underway across the library, where names like Horas, Segundos and Regresa_a_0 are becoming hourValues, seconds and backToZero. I rename the parameters to company, copyright, version and product so that each lines up with the field it fills.

This is only a rename. The store-one-by-one behaviour stays the same, and so do the early return when the window is already open and the call to views(). The header declaration must change in step so the two match. Callers pass arguments by position, so nothing else needs to change. The existing tests should pass unchanged. No new test is needed, since behaviour does not change.